On Linux and other non-Windows systems, an installed host puts its executable in bin/ and this library in lib/. The library only looks for its codec folder ("FIO") beside the host executable, so there it finds nothing and the image codecs never load. Outside Windows, when the executable's folder has no codec folder, the library should fall back to the one beside itself. Windows behaviour should stay as it is. Separately, the core attach/detach code should stop depending directly on the image codec module.

Right now processAttach gets the host executable's path through plat::moduleFileName(nullptr, ...) and hands it to buildCodecFolder, which fills state.codecFolder. That works when the executable and the library share a folder, as they usually do on Windows. An installed non-Windows host keeps them apart, so the codec folder is computed relative to bin/ and the codecs never load. I'll pull this into a small helper that takes the library's own module handle. The executable's folder stays the first choice. If that folder exists (qfdIsDir), it wins. Only outside Windows, and only when it is missing, I ask moduleFileName for the library's own path, build a folder from that, and use it if it exists. On Windows the handle is ignored, so nothing changes there. If the self path can't be read, or neither folder exists, the executable-based value stays, so the failure reporting downstream probably behaves as before.

processDetach also calls unloadCodecLibraries directly. That ties core to the codec module, which is moving from pictures/ to images/. Instead, core will run whatever routines were registered, and loadCodecLibrary registers its unloader each time it is asked for a library that is not loaded yet, before trying to load it. Registration can happen many times, so the hook has to ignore duplicates. That needs checking. The LibraryState comment on codecFolder needs updating too.

Tests should cover three cases off Windows: the executable's folder has a codec folder, only the library's folder has one, and neither does. They should also check that detach still frees the codec libraries that were loaded.